The date check reads each contact's birth date from its text every time it asks whether a milestone (every 15000-style step of days lived) falls on a given day. The check pass now wants to parse each birth date once, sometimes straight from the file's bytes, and then ask about milestones from that already-read date. Today, milestones can only be asked for from the text. This forces a second parse, and results could drift from the text rules.

Right now the public HitoEnFecha only accepts the birth-date string. It calls FechaNacimiento and then hands the QDate to HitoDesde, a helper in an anonymous namespace that computes days lived with RestarFechas. It returns that count when it is positive and a multiple of kPasoHito, and 0 otherwise. ArmarLineasHitos already holds a parsed date, so it calls HitoDesde directly. The check code keeps a vector of QDate per row, filled from FechaNacimiento or built from the bytes. It has no public way to reach that logic.

I will make the helper public as a HitoEnFecha overload that takes a QDate, declare it in the header, and have the string version forward to it. Keeping a separate exported name would just leave two functions doing the same thing, so I prefer the overload. One difference matters: the check stores QDate() for rows with no usable date, so the overload must return 0 when the date is not valid. Otherwise RestarFechas would run on an invalid date. ArmarLineasHitos switches to the new name and behaves the same, because it skips rows without a date before asking. Tests should pin three things. An invalid QDate yields 0. The string and QDate forms agree for the same birth date. A value like "12/12/0000", which the byte path rejects, ends with the same outcome as the text rules.